A game against the computer and a network game each fill a record entry by hand. Both copy the same date, winner and shot/hit tallies from the engine line by line, so the two record paths can drift apart when a field is added or its source changes. The common part of a recorded game should be built in one place. Both kinds of game must keep writing the same entries they write today.

RecordGame builds a TGameResult field by field: the date from RecordDate, UserWon from the winner, then Level and Rules from the engine, and each side's shots and hits from Engine. RecordNetGame in the network code does nearly the same. It takes the date and the four engine tallies the same way, sets UserWon from Net.Winner, and adds Player, Rules and Ending from the net state. That is six assignments written twice, and a future tally added to one path could easily be missed in the other. I want one const member on TMain1 that returns the game just played: the date, who won and each side's tally. It takes only a bool for the winner, because the two callers decide who won from different sources. Each caller then sets only what differs, meaning level and rules for the computer game, and peer, net rules and ending for the network one, before calling Keep.

RecordGame keeps its early return when there is no Engine, so the new member can use Engine freely there. RecordNetGame already dereferences Engine without a check, so nothing changes on that path. The header needs the declaration with a comment saying that the caller names the opponent and the rules. I also sort the includes while I'm in the file. A test should confirm that both kinds of game still record the same date, winner, tallies and caller-set fields as before.